The application storage classes sit outside the component framework. A store is a bare persistent object with its own name field, so it cannot be owned by a form or another component. Its sub-storage list is a private vector rather than a standard owned collection, so it does not stream, index or display its items the way other collections do. Stores should become ordinary components and the sub-storage list an ordinary owned collection. The existing behaviour must hold: when a store goes away, items in other stores that hand paths to it are dropped, and root-path and circular-reference checks still raise.

Today TUtAppSubStorage is a TPersistent that holds an FCollection back-pointer. It works out its Index by scanning the owning vector, and it has its own DisplayName that falls back to ClassName. TUtAppSubStorages owns a vector of unique_ptr items and writes its own Items with a list-index error, plus Add, Delete and Clear. Lifetime between stores is tracked by hand. SetAppStorage calls Watch and StopWatching on the owner store. Each store keeps FWatchers and FWatched lists, and its destructor calls StoreRemoved on every watcher, which runs RemoveReferencesTo.

This watcher machinery is a private copy of free notification. Once TUtCustomAppStorage derives from TUtComponent, the component framework already provides FreeNotification, RemoveFreeNotification and a Notification call with opRemove. So I drop Watch, StopWatching, StoreRemoved and both lists, and override Notification to call RemoveReferencesTo on the component being removed. The sub-storage list becomes a TOwnedCollection of TCollectionItem items. Index, Count, Add, Delete and Clear then come from the base class. GetDisplayName becomes an override that falls back to TCollectionItem::GetDisplayName, and the name comes from the component rather than a separate FName.

There is one subtlety. When the notification arrives, the departing store has probably already run its TUtCustomAppStorage destructor and is only a TComponent. Comparing it against a TUtCustomAppStorage pointer would mean a conversion on a half-destroyed object. So each item also keeps the same object as a TComponent pointer, and RemoveReferencesTo and the new References check compare against that. I put the registration in two places: SetAppStorage registers the new store, and the collection's Notify override registers on cnAdded. On any other action it unregisters only if no other item still references that store. SetAppStorage does the same for the old store: it sets the new pointers first and then asks the collection whether anything still refers to the old one, so it does not count itself. I could have kept a reference count per store, but scanning the collection is simpler and the collections are small.

Edge cases need attention. An item might not belong to a collection, so SubStorages() can be null. SetRootPath and SetAppStorage guard against this, and OwnerStore returns null in that case. Deleting inside RemoveReferencesTo fires Notify, so the backward loop also re-checks i < Count() to stay safe if the list shrinks underneath it. The rollback in Add(RootPath, AppStorage) deletes by item->Index() rather than assuming the item is last. The store destructor has to Clear the collection before resetting it, while the items can still reach their owner to give back free notifications. Otherwise a referenced store could later notify a dead owner.

Other code has to follow. Every store subclass constructor now takes an optional TComponent owner. Code that called Name or SetName on a store now goes through the component's name, and anything that used the old DisplayName or Collection accessors needs updating. Callers that relied on the circular and non-unique errors keep them unchanged. I still need to check that FreeNotification tolerates being called twice for the same store when two items share it.

Tests should cover the following. Destroying a referenced store removes the matching items from every other store. With two items on one store, deleting one still leaves the other removed when that store is destroyed. Destroying the owning store first leaves no stale notification behind, so a later destruction of the referenced store does not crash. The display name reads "\Root=Name" when both root and store are set. A duplicate root or a circular reference raises, and the two-argument Add leaves the count unchanged when it fails.